The marker DLL used by the end-to-end tests is more involved than its purpose needs. It depends on a separate header for its marker suffix. It also writes the loading program's path into the marker file, which means a second path buffer and a second module lookup. The tests only need to know that the DLL was loaded. We want the DLL to stand on its own, with its own file comment explaining what it is and how it is used. It should create an empty "<its own path>.ran" file when a process loads it, and do nothing more.

Right now MarkerEntry calls WriteMarker on DLL_PROCESS_ATTACH. WriteMarker builds the marker path by taking the module's own file name and appending tgw::e2e::marker::kSuffix from marker.h. It then fetches the host program's file name into a second 512-wide-char buffer. It opens the marker with CREATE_ALWAYS and FILE_SHARE_READ, and writes the program path into it when that path fit. The comment about keeping both buffers within a page of stack matters because there is no C runtime here and so no stack probe. That is one of the things the extra buffer puts at risk.

If the tests only check that the file exists, the program path and the shared header add nothing. So I will fold everything into the entry point. It will use a single buffer of MAX_PATH + 8 wide chars, which is still within a page, and a literal L".ran". The 8 extra chars leave room for the suffix and its terminator. The name comes from GetModuleFileNameW called with MAX_PATH, and I only continue when the length is above zero and below MAX_PATH, which excludes truncation. I open the file with share mode 0 and close it straight away, leaving it empty. The lookup will now run for every reason value, but only attach creates the file, and TRUE is still returned in every case. I am choosing this over keeping the header, because the header would keep a shared constant alive for one user and hide the suffix from anyone reading this file.

Other code needs to change too. Whatever included marker.h, probably the test helpers that look for the marker, needs to use ".ran" directly. Anything that read the program path out of the marker needs to stop doing that. The header itself can probably be deleted. The tests should check two things. When a program loads a planted copy, "<dll path>.ran" appears. When the copy is not loaded, no such file appears.